The main window's commands are defined in several places. The region editing helper, the knitting helper and the knitted-view dock each build their own actions: Chinese captions, shortcuts, checkable flags, tooltips and signal hookups. The region helper also turns a fixed list of actions on and off whenever the selection button changes. Bilingual captions for menus, toolbars, docks and dialogs are written inline as English/Chinese pairs in each file. This makes it hard to see, translate or audit the full command set. I want every command and shell text declared once, centrally, with the helpers only using them. Behaviour and visible texts must stay as they are.

Today `RegionActions` owns its actions. Its constructor walks a static table of name, Chinese caption and `RegionCommand` entries and creates each `QAction` through `make()`. `make()` also sets the shortcut, adds the action to the window and stores it in a name-keyed map. The constructor then marks the `kCheckable` entries checkable, sets a few tooltips, and wires copy, cut, delete, paste and select-all to small lambdas that run a command and call `done()`. `FollowSelectButton` enables or disables everything in `kSelectOnly` to match the selection button. `KnittingActions` has its own `make()` and map, and the knitted-view dock creates its own checkable `acKnittedView` action. The captions, shortcuts and enabling rules are therefore spread over several classes. Each also keeps inline `m_english ? ... : ...` strings for its menus and dialogs.

The main window is moving to a single command table that creates every action, with its icon, from one declaration. An enabling callback based on what each command needs replaces the ad hoc lists. The helpers should stop creating actions. I'll give `RegionActions` and `KnittingActions` a `std::function<QAction*(const char*)>` lookup, and `Action()` will simply forward to it. The dock will receive its action as a parameter. A lookup function keeps these classes unaware of the table's type and avoids a second map that could drift from the real set.

Once the table creates and connects the actions, the helpers' handlers must be reachable from outside. `region`, `freeRotation`, `fixedScale`, `pasteFromFile` and `copyToFile` become `Region`, `FreeRotation`, `FixedScale`, `PasteFromFile` and `CopyToFile`. The repeated command-then-`done()` lambdas collapse into one `Run(bool (*)(PaintContext&))`, so each table entry only names the command function. On the dock side, the show-and-resize behaviour that lived in the toggled lambda becomes `ShowKnittedView`, so whatever owns the action can call it. For the inline bilingual strings I'll use one lookup keyed by text id and language. The English wording has to match the current literals exactly, for example "Copy and move", "Mirror and rotate", "Region colours", "Region", "Paste from", "Copy to" and the fixed-scale help line.

Some things must survive the move, and the table now has to carry them. The twelve `kCheckable` actions must still be checkable. I'll keep adding them to the `ExclusiveOptional` group here, because the group is this class's concern. The tooltips on `acTBMirror`, `acRColor` and `acRotate` must remain. The window-context shortcuts Ctrl+C, Ctrl+X, Del, Ctrl+V and Ctrl+A must keep working, and both `dxbtnselectall` and `N11` must still select all. `acLRMirror` stays hidden, and `FollowSelectButton` still unchecks the mode actions when the button is released. Enabling leaves `FollowSelectButton` entirely, so the central enabling rules must cover every former `kSelectOnly` member, including `mnOutBmp`, `btngdsf` and `btnfscolor`.

Ordering is the main edge case. The constructor calls `Action()` for the group, the hidden action and the popup. It also ends with `FollowSelectButton(false)`, which touches every checkable action. So the command set must exist before `RegionActions` is built, and a name missing from the table now yields a null action rather than failing at creation. That needs a look in the window's construction order, which probably creates the command object first. The knitting and dock objects have the same dependency.

A test should build the main window and confirm that every name these helpers ask for resolves to an action. It should check that the checkable flags, tooltips and shortcuts are unchanged. The selection-only commands should be disabled while the selection button is up and enabled while it is down. Triggering `acCopy` or `acDelete` should run the command and emit `changed`. The English menu, toolbar, dock and dialog titles should compare equal to the current strings.